On the screen-filling table, every extra pixel of height goes to the paytable, whose rows stretch far taller than their text needs, while the cards and the other hands stay small. In that mode, paytable rows should stop at a comfortable height and the spare room should go to the cards and the other hands. The message line also needs room for a long held word to wrap instead of being cut. Switching the other hands on or off should leave window sizing to the part that owns the window limits, so the panels do not resize the window themselves.

Right now SetScale fixes the table panel at Scaled(180) and the button panel at Scaled(136) by Scaled(180). It fixes PokerName, Message and InfoLabel all at Scaled(24). Whatever height is left in the left column goes to the game panel and so to the paytable grid. ShowOtherHands works on the window itself. It grows the window by TExtraHandsView::kHeight, stores the old height in FHeightBefore, raises or lowers the window's minimum height, and on hiding resizes back to the stored height. That ties the panels to window geometry that the sizer also controls, and it ignores the screen-filling case completely.

The root problem is that nothing divides the vertical room on purpose. The table is a fixed height, so on a large screen the paytable absorbs the difference. What I want is a single routine, ShareRoom, that decides the heights of the table, the button panel and the other hands. It takes the table height as the message height plus Scaled(137). In fill mode it estimates what the paytable really needs: Scaled(38) plus one Scaled(kMostRowHeight) of 26 per row. It subtracts that, the meters and the table (and the other hands if they are visible) from the left panel's height. Half of the remainder goes to the other hands when they are shown, and the rest goes to the table. The table's share is capped so it never exceeds what the side panel can spare after its header and the counters' least height. Otherwise the buttons, which share the table's height, could push into the counters.

I am not letting the grid shrink itself or capping the row height inside TPayoutGrid alone. The cards and the other hands have to grow to take the room back, so the decision belongs where all three are laid out. The row count is an input, so I need SetPaytableRows. LayoutPaytable will call it with LastLine() + 1, which SetPaytableRows clamps to at least one. The initial value is 9. Because the left panel's height changes on every resize, I also watch FLeftPanel and rerun ShareRoom on its resize events, but only when FFill is set. Outside fill mode the heights are fixed and only need recomputing in SetScale, SetPaytableRows and ShowOtherHands.

The message line becomes three line-spacings of its own font plus Scaled(4), so a long held word wraps. It must be set after the fonts are rescaled in SetScale, because it depends on the font. ShowOtherHands now only toggles visibility and reshares. The window's extra height moves into the sizer, whose WindowLimits and TableScale take an extra amount and whose own ShowOtherHands the main window will call. FHeightBefore goes away. Cards::SetScale gains the fill flag, and TPayoutGrid takes the preferences. Both need matching changes there. In LayoutButtons I compute the clamp bound as Scaled(94) + Scaled(32) instead of Scaled(126), so it matches the deal button's actual bottom after rounding.

For edge cases, the spare room is clamped at zero so a short window never gives negative heights. The cap against the side panel is also kept non-negative. When the other hands are hidden they get nothing extra. With only one paytable row the estimate stays sane.

A test should pin down a few things. With fill off, the table and button heights equal MessageHeight() + Scaled(137) whatever the window height. With fill on, a taller window grows the table without the paytable passing the row cap, and the spare room is split between the table and the other hands when they are visible. Toggling the other hands no longer resizes the window from the panels.